Library folder checks and the missing-file check in local path resolution misbehave when a path has non-ASCII characters, most likely on Windows. Folders can then be reported as absent and existing files flagged as missing. Paths with any characters should resolve correctly.

Today `isFolder` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory`. `localPathFor` does the same with `out.local` when it calls `symlink_status` and sets `errMissing`. Building a `std::filesystem::path` from a narrow string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or non-Latin names probably turn into a different path. The directory test then fails, and the file looks missing even though it exists.

The project already has a helper in common/files.h, `corvel::pathFromUtf8`, which builds a path from UTF-8. I route both filesystem calls through it and don't hand-roll a conversion here. The path cleaning and prefix comparison stay as string operations, since they never touch the filesystem. Other direct `std::filesystem` calls in this file, or in nearby ones, still need checking. A test should create a folder and a file with non-ASCII names and assert that `isFolder` is true and that `localPathFor` leaves `err` unset.